The fast block search only delivers matching lines, and it can only open a file by its name. That rules it out for inverted matches and for context output, which also need the lines that don't match. Those searches have to fall back to the slower line reader. I want the fast search to optionally deliver every other line too, interleaved with the matches in file order. Each line should arrive exactly once, with the same number and text the line reader gives. It should also search an input the caller has already opened, and line numbers should not be limited to 32 bits.

Today `TFastSearch::Run` opens the file itself through `OpenSearchedFile`. It reads blocks into a window and reports only matching lines, through `ReportLine`, or through `ReplayFrom` for lines ending in a lead byte. Line numbers are counted lazily: `LinesBefore` grows by `ByteScan::CountLineEnds` from `CountedTo` up to each reported line, and again up to the settled point before the window's tail is memmoved to the front. Nothing between reports is ever looked at as a line, so nothing can be handed out. `LineNo` is also cast to `int32_t`.

I'll add a second entry point that takes a `TSearchInput&` and an optional handler for the other lines. The name-based `Run` becomes a thin wrapper that builds the input and calls it. When no handler is given, the counting must stay exactly as cheap as now. So I'm putting all the counting into one `AdvanceTo`: with no handler it does the bulk `CountLineEnds`, and with one it walks line by line. For each completed line it calls `HandOver`, which increments `LinesBefore`. A line is passed on only if its number is past `LastDelivered`. `Deliver` updates `LastDelivered`, so a matching line is never handed over a second time. I could instead have run the line reader alongside to produce the other lines, but that means two readers over one input, and keeping their order consistent would be fragile. Doing it in the window keeps a single reader and natural file order.

The hard edge is the window boundary. Bytes before `settled` are discarded by the memmove, but the line around the cut may have started before it, for example when a replay waits at its last lead byte. I track `LineHead`, the start of the current uncounted line, and keep its bytes before the cut in `PartialHead`. If `LineHead` is still at the buffer start, the line began in an even earlier window, so I append. If it lies before the cut, I assign. Otherwise I clear. `HandOver` then prefixes `PartialHead` whenever `LineHead` sits at the buffer start. The second edge is replay. `ReplayLines` reports lines by offset without moving `CountedTo`, so before each replayed report I hand over the intervening lines up to the replay's end (`PassLinesBefore`), stopping if no line end is found. NULs become blanks in handed-over text, the same as in reported text.

Line numbers move to `int64_t` throughout, including the replay callback's parameter, which probably means `RE_LineInfo_t` and `LineReplay` change with this. The header needs the new overload, a `TLineHandler` alias, and members for `Other`, `OtherInfo`, `LineHead`, `PartialHead` and `LastDelivered`. Per the header contract, `EEndOfFile` raised by a handler should count as a normal return; that still needs a look in the try block. On the reference side, `TTxtFile` has to accept an already-open input and report passed lines, so that the slow routines can serve as the oracle.

The test should pin down more than agreement with the reference routines. Over random files, patterns and block sizes, the fast search with an other-line handler must match `GrepLiteral`/`GrepAutomaton` line for line. Every line must appear exactly once, numbered 1 to n in order, with text equal to an independent split on LF, CR LF and lone CR. The reported subset must equal the plain reference reports. Small block sizes matter most here, since they force lines across windows and replays that stop mid-line.